The exported HTML schedule pages are hard to read on a phone. Each table keeps its full-width multi-column layout on a narrow screen, so columns get squeezed and long text is broken at arbitrary characters, sometimes mid-word. On small screens each table row should read as a compact block: its non-empty cells run together as one line, separated by a subtle dot, with the room number clearly marked as a room. Empty cells should not appear. The desktop and print layouts should stay as they are. Many people check the schedule on their phones, so this matters.

Today `TableHtml` writes a plain table. The header cells go into `<thead>` as `<th>`, and every row becomes a `<tr>`, with class "changed" when any cell is marked. Each cell becomes a bare `<td>`, with `<b>` wrapped around it when bold. The stylesheet sets `overflow-wrap:anywhere` on `th,td`. On a narrow viewport that setting lets the browser break text anywhere to fit tiny columns, which is where the mid-word breaks come from. Switching to `break-word` keeps words whole unless a single word cannot fit.

I'd rather not build a second, mobile-only markup. A small-screen media query can turn the same table into cards. Under it, `table`, `tbody`, `tr` and `td` become blocks, the header is hidden, each row gets its own border and spacing, and the cells go inline. `td:empty` collapses, and every cell after the first gets a middle-dot separator through `::before`. The CSS still needs to know which column a cell came from, so I'll write a `data-label` on each `td` holding the escaped header caption. The room column's caption is "Каб.", and that lets an attribute selector swap its separator for one that says "каб.". Escaping with `toHtmlEscaped` matters here, because the caption sits inside a quoted attribute.

A few edge cases need care. A row can have more cells than the header has captions, so I'll bounds-check the index and write an empty label in that case. Bold cells should keep the same output, just rebuilt around the new opening tag. A hidden empty cell should not leave a stray separator behind. `td:empty` matches only a truly empty `<td>`, and the bold case wraps the text in `<b>`, so a blank bold cell might still render. That needs a look. The print rules come after the media query and look unaffected. The room selector depends on the exact header text, so if the header wording changes elsewhere, this rule will quietly stop matching.

For a test, I'd render a `SheetTable` with a header and a few rows, including a bold cell and a row longer than the header. It should check that each `td` carries the matching escaped `data-label`, that the extra cell gets an empty label, and that the empty-rows path still prints the `empty` paragraph.